The Orbu host's pump is slow when it relays many changes. Every event ENet hands over goes through a heap-allocated event object before it is handled. Pumping should take each round's events in a cheaper form. No packet may leak if handling throws, and the hub relay benchmark should also report datagrams per change and receive-buffer drops.

Right now Pump collects events into the `events` queue. Each one is a ref-counted ENetEvent, which HandleEvent takes by reference, and only the receive case takes and destroys the packet. Allocating and freeing an object per event costs a lot on a busy hub. I want HandleEvent to accept the plain pieces instead: the type, the enet peer and the packet. It will own the packet in every case and destroy it when it is done, so connect, disconnect and unknown types all release it too. Events already in the queue, which a dial probably leaves, still drain first through TakePacket.

After that, Pump services ENet straight into a reusable `records_` vector. The vector is a member that is cleared at the start of each pump, so it is not reallocated on every pump. A negative service result stops the collecting, but the records already gathered are still handled before "Orbu error" is thrown. If HandleEvent throws, the packets of the records still waiting have to be destroyed. A test should check that no packets leak across a throwing receive and that the events queued before the pump are handled ahead of the serviced ones.